Snow repaints poorly. At every tick it copies the whole saved scene back onto the scene with a plain source copy. That copy marks the entire area as changed, even though only the pixels under last tick's flakes actually differ. Every frame then recomposes and presents almost the full scene when a handful of small spots would do. Large straight copies between two images should record as changed only the parts whose pixels really differ, so the tile-level change tracking can keep updates small. The copied pixels must still match a plain copy exactly, and changes recorded earlier must stay recorded.

Today BitBlt clips the request into a Span and then calls dest.Touch over the whole clipped rectangle before copying. For SrcCopy this means the destination's change box, and now its per-tile change boxes, cover everything copied. The snow effect restores the full saved scene each tick, so every tile gets marked. The frame updater then has to compose and hand on close to the whole scene, even though the new tile records could let it send only a few rectangles.

My fix applies only when several conditions hold: the op is SrcCopy, the source and destination are different images, the clipped area is at least 64×64, and the destination currently keeps tiles (TileChanges() is non-empty). In that case I walk the span in tiles aligned to Image::kChangeTile in destination coordinates. For each row segment within a tile I compare it against the source. Equal rows are skipped, and differing rows are memcpy'd. I then Touch only the band of rows, from the first differing row to the last, across that tile's columns.

I compare with a small OR-of-XOR loop rather than memcmp, because a row within one tile is short and a call would cost more than it saves. The area threshold keeps small blits on the simple path, where comparing costs more than it saves. The same-image check avoids reasoning about overlap. When TileChanges() is empty, per-tile precision can't be recorded anyway, so I keep the plain Touch-and-copy path. Spans that don't start on a tile boundary need care: the first tile column is `left` to the next multiple of kTile, and source coordinates are offset by s.sx and s.sy.

A test should copy a 200×100 saved image onto a scene that differs in a few known tiles. It should check that the pixels equal the source, and that each changed tile's box is exactly the differing rows across the tile's clipped columns. A change drawn before the copy must remain recorded, and `changed` should be their union.